Two tests build the same kind of backup note by hand: a policy rename that moved many queues from "default" to "everyone". The copies can drift apart. The tests should share one way to make such a note for a given server and queue count.

In restoreOfManyQueues I fill a Backups::Note by hand: known is true, changedParts holds "Policy everyone", and a loop adds 3,000 QueueChange entries. Each entry is named queueN, moves from "default" to "everyone", and keeps "stop-printer" on both sides. The small-screen test repeats the same block with 80 queues, and it also sets note.server because it later passes note.server to Backups::save and RestoreDialog. The two copies already differ: only the second sets server. I want a shared helper that takes the server and the count, so each test states only what differs between them.

The helper should set server too. That changes nothing for restoreOfManyQueues, which passes its own server string to save anyway. The new header and source have to be added to both test targets' builds, which still needs a look. The tests should still check the same things as before, for example that Restore... fits a small screen and reports the queue count.